The test file for how saves treat users' files (write protection, links, permission bits, read-only folders, two programs saving into one folder, leftovers from dead writers) carries no licence marker. Tools that scan the tree for licence tags cannot tell what covers it. Several of its lines also run past the width the formatter enforces, or are wrapped and aligned in ways the formatter would change. The file should carry a GPL-3.0-or-later identifier at the top and match the formatter's output exactly, so formatting checks stay quiet. Nothing any test does or checks may change.

Right now the file opens straight into its descriptive comment about saving the way the user's system expects. There is no SPDX line, so a licence scan finds nothing to attach to it. The sibling source I am touching alongside, the BMP-writer corpus test, is in the same state. The fix for the header is a single `// SPDX-License-Identifier: GPL-3.0-or-later` line above the existing comment. I keep that comment word for word. GPL-3.0-or-later should match what the project's licence file says, and I will confirm that before adding the line.

The rest of the work is whitespace and line breaks that follow the formatter's style. Several lines are too long. The read loop that gathers a child's complaints from the pipe puts the `for` header and its `append` body on one line. `NoLitter` keeps its `TemporaryFileWriter` test and the early return together. The settings text written in `TwoProgramsSavingIntoOneFolderLoseNoDrawing` is one long call. The loop in `StartAndSaveRemoveWhatDeadWritersLeftAndKeepTheLiving` that writes each leftover name is also one line. Each of these gets broken the way the formatter breaks it: the loop body goes to its own indented line, and the long string moves under the opening parenthesis. The opposite also happens. The `ReadOnlyFolderWritableFrame` case splits its empty-string field onto a separate line even though it fits after `false`, so I join it. The trailing comments on the `init` and `users_own` names gain or lose a space so they line up.

I am not rewriting any of this by hand to a style of my own. Running the project's formatter over the file settles every break and alignment in a way the next check agrees with. Choosing breaks myself would only lead to a second round of churn. I also avoid adding braces or restructuring the loops. Only the formatter's layout belongs here, so a reviewer can see at a glance that no logic moved.

The edge cases all concern keeping the text identical. The settings string with its many `\r\n` pairs has to survive the line break byte for byte, because the two saving programs read it back. The leftover file names, including the `getpid()` one and the process-1 one, must not pick up stray spaces. The `chmod` to 0555 and the mode expectations, 0644 and 0666, stay exactly as they are. The same care applies in the other files. In the safe-writing code, the `FinalTarget` ternary becomes an if/else, and I need to make sure it still yields the same path in both branches. Its `ProcessRunning` becomes a one-liner, and the `faccessat` condition is rewrapped. In the BMP test, the `ADD_FAILURE` message must produce the same text.

No new test is called for, since nothing about behaviour changes. What has to hold is that the whole keep-files suite passes as it does now. That includes the table cases, the fork-based two-program save with its 150 saves, and the dead-writer cleanup. The formatter, run in check mode over these files, should then report nothing to change, and a licence scan should find the GPL-3.0-or-later tag at the top of each.